One test file has its own private helper that lists a directory's entry names in sorted order. Other test files that need the same listing cannot use it without copying it. The helper belongs with the other shared test support, next to readBytes and ConfigHome, so every test can use it.

Today namesIn sits in an anonymous namespace in one test file. It walks std::filesystem::directory_iterator, pushes back each entry's filename, and sorts the vector. It pushes the std::filesystem::path straight into a vector of std::string and relies on the implicit conversion. That conversion only exists where path's native string type is std::string. I move the function into testing_support, declare it in the header with a short comment, and add <vector> there. The body keeps the same sorted behaviour, but I convert explicitly with .string() so it compiles wherever the library builds. The .cpp needs <algorithm> for std::ranges::sort.

The old test file then drops its local copy and adds a using-declaration for testing_support::namesIn, alongside readBytes. Its assertions should behave as before. Other tests that list directories can now call it. This is probably worth a look afterwards.